A data set is a CSV file paired with an attribute file that holds its labels, formats, types and lengths. Today nothing ties the attribute file to the CSV data it describes. When someone replaces the CSV file, or when the two files come from different runs, the old attributes are applied to the new data without any complaint. Attribute files should record which CSV file they were written with, so that a mismatched pair can be detected. The same check should cover attribute files owned by a user the data set should not take attributes from. Older readers must still accept the new files.

Right now read_sidecar opens the attribute file and fstats it. It records a FileStamp of device, inode, size and modification time. It then tokenizes every line as a dataset or variable statement. There is no link from the attribute file back to the CSV it was written alongside, and there is no view of who owns the file. A reader has nothing to judge the pair by. Any attribute file sitting next to a CSV gets applied to it.

I want the writer to emit a line "# csv size=N digest=HEX", with exactly 16 lower-case hex digits. I am making it a comment rather than a new statement because earlier versions of the grammar already skip comments. Old readers therefore keep working with new files. The parser recognises the line strictly: the exact prefix, a non-negative size parsed with from_chars, then " digest=", then exactly 16 hex digits and nothing after them. Anything else returns false and falls through to tokenize_line, so a malformed line is still judged by the normal rules. I only honour the first such line (guarded by !out.namesCsv). A second one is read as usual rather than silently overriding the first. The result goes into the Sidecar as namesCsv, csvSize and csvDigest.

For ownership I am adding the owner uid to FileStamp in stamp_of, since it already captures the fstat. I am also giving read_sidecar an optional accept callback taking the struct stat. I use a callback rather than hard-coding the rule here because the policy depends on the folder and on the CSV file's owner, and that belongs to the caller. If accept refuses, I close the descriptor and return true with present and foreign set, having read nothing. The point is that even a parse error in someone else's file should not bear on this data set. The callback runs only when the stat succeeded and the file is regular, so the existing error paths are unchanged. The stamp is still recorded.

Elsewhere, the CSV reader checks the size first and the digest afterwards. The digest is computed per block inside count_rows, which is already a parallel pass, so it costs no extra read of the data. That means plan_windows and count_rows move ahead of check_names and apply_attributes, so that a mismatch stops before any attribute message is logged. The digest code is block-based and independent of how the work is split across threads. The header gains the foreign and namesCsv fields and the digest API. The caller has to decide what a mismatched or foreign pair means, probably together with the stopped-placing warning.

Tests should cover several cases. The csv line must be parsed with the exact grammar, and near-misses (uppercase hex, 15 digits, trailing space, negative size) must fall through to normal tokenizing and be skipped as a comment. A file with two csv lines should treat the second as ordinary input. An accept that refuses should give present and foreign with no error, even when the file's contents are invalid. The owner should appear in the stamp. Finally, a CSV whose size or digest differs from the recorded one should come out mismatched.